The helper that tests use to start the server as a child process sends its standard output to /dev/null and lets it inherit the test runner's standard input. Now that the binary has `--help`, `--version` and `--set-password`, that is not enough. Tests cannot check what the real executable prints, and cannot feed it a password the way a user would pipe one in. The helper should let a test read back the child's standard output and, when asked, supply its standard input from a file.

Today `ServerProcess` spawns the program in `workDir`. It sends fd 2 to a per-instance `stderr_N.txt`, opens fd 1 on /dev/null, and leaves fd 0 alone. `Stderr()` reads the stderr file back. Anything the child prints on stdout is lost. That used to be harmless because the server only ran. The new entry point, though, prints usage and version text to stdout, exits before the camera is touched, and reads the password from `STDIN_FILENO`. A test of the real binary therefore needs both directions.

I'll give stdout the same treatment as stderr: a `stdout_N.txt` in the work directory, opened with `O_CREAT | O_TRUNC`, and a `Stdout()` accessor. Both accessors will go through one private static `Read(path)`. The two files of one process should share the same N, so I build both paths from `counter_` and increment it once, in the body. The old post-increment inside the first initializer would not do that. For stdin I add an optional path argument, defaulting to empty, which keeps inheritance. That way every existing caller behaves as before. When a path is given I add an `O_RDONLY` open on fd 0. A file is simpler than plumbing a pipe through the spawn and the lifetime of the object. The test writes the bytes first, and the child gets an EOF-terminated input that is not a terminal, which is what the password path expects. If that file cannot be opened, the spawn probably fails and `pid_` ends up -1. That needs a look.

Tests built on this should spawn `--version` and check that `Stdout()` starts with "vorlix ". They should spawn `--set-password N` with a stdin file holding a line, then read the camera's ini back. They should also check that two instances do not share output files.